The POSIX and Windows crash handlers each write the crash log with their own copy of the same steps: every event-log line with CRLF, then a timestamp, then the signal's closing text. The two copies can drift apart and the file's layout gets untested twice. Both platforms should produce the same file from one shared routine, and that routine should be testable on its own.

Today OnFatalSignal on POSIX and SaveLog on Windows each loop over EventLog, writing each line followed by "\r\n". Then they call WriteTimeStamp, look up FatalSignalText(signal), write it with strlen and end with another "\r\n". Only the handle type differs, an fd or a HANDLE, each with its own WriteAll and WriteTimeStamp. I want the layout in the shared header beside FatalSignalText, as a template that takes the lines, the signal, a write callable and a stamp callable. I prefer that to a common handle abstraction or a virtual interface. It stays inline, allocates nothing and needs no per-platform type in the header. Callers pass capturing lambdas. The header then needs <cstring>, <string> and <vector>, and its comment has to be revised.

This runs in a signal handler or an exception filter, so the template must only iterate the existing vector and forward pointers. Opening, closing and errno stay with the callers. A test can drive WriteCrashLog with lambdas that append to a string. It should pin the CRLF after every line, the stamp coming before the signal text, the fallback text for an unknown signal, and the empty-log case.